The voice-name import tests check that names are cut to 14 bytes at a whole UTF-8 character, but they never cover a 4-byte character that straddles the cut. I want that case pinned down so that any regression is caught rather than showing up as a garbled name.

The data table already covers a 2-byte character straddling byte 14, a 4-byte character ending exactly at 14, and an invalid byte that becomes a replacement character. The missing case is the one most likely to go wrong. With eleven ASCII letters, a 4-byte character starts at byte 12, so three of its four bytes fall inside the limit. A cut that steps back only one continuation byte, or that handles only 2-byte lead bytes, would keep a partial sequence. Decoding would then add a replacement character instead of dropping the character cleanly.

I am adding one row to the existing data-driven table rather than writing a separate test function. The voiceLine helper and the expected-string format already fit this case. The expected result is "6/0 ABCDEFGHIJK 0 1 5": the whole character is gone and nothing is left behind it. If the truncation code fails this row, it will need fixing too.